When an item has no note title, the ask card titles it with the first non-empty line of its words. If that line runs to a megabyte, the card carries and lays out the whole line, though it only ever shows a few dozen characters. The title should stay bounded so huge text cannot slow the card.

Today AskCard::titleText returns the note title for external items that have one. Otherwise it splits the item's words on newlines, skipping empty parts, and returns the first line whole. If there are no words it falls back to Archive::kindBadge. A line with no newline in it, such as pasted minified data, can be enormous, and the label then gets that entire string to measure and elide. I want to cut the line to a fixed length, 1000 characters, before returning it. That leaves far more than the card shows, so eliding still decides what is visible. I'll use the shared cutToLength helper from foundation/Text.h instead of a bare QString::left, since that helper is probably the project's standard way to trim text. It still needs a look at whether it respects surrogate pairs or adds a marker. The split over the whole text still walks everything, but only once.

A test should check that a first line longer than 1000 characters comes back with at most 1000. It should also check that short lines, note titles and the kind-badge fallback are returned unchanged.